Asking the binding to select channel 0 reports that nothing is selected, whatever mode mask is passed. I want it to follow the same rule as every other number: the request succeeds when the resulting selection equals what was asked for. Refusing channel 0 is then the library's job when the channel is opened.

Right now `SelectChannel` sets `m_bSelected` only when `channel != 0` and `selected == channel`. The extra zero check is a second, local judgement that the binding makes about which channels exist. I would rather the library, which knows what printers offer, be the single place that refuses a channel. When no entry matches, `selected` probably stays 0, and the mode stays 0 with it. So a request for 0, with mask 0x0000 or 0x0004, ends with a selection of 0. That is exactly what was asked, and the plain equality rule marks it selected. I am dropping the special case and rewriting the comment to explain why asking for 0 always succeeds.

The table-driven select test has to change. Channel 0 should now report selected with channel 0 and mode 0, both with mask 0 and with mask 4. The test should also pin down the other half of the contract: after `SelectChannel(0, 0)`, `OpenChannel` returns a value of 0 or below, and `IsChannelOpen` stays false. That shows the refusal really does happen at open time, so nothing can get through on channel 0. Callers that relied on selection failing for channel 0 still need a look.